The main window's toolbar buttons and their menu items are wired up separately. Each has its own enabled state, its own connection to the command, and its own start-up flag, so the two can disagree. Also, when the active document changes what it allows without a window switch, the items are not refreshed. Separately, clearing the status hint on mouse move is re-implemented in every form, through overrides and per-control signals, and some controls are missed. I want each button to always match its menu item, items to refresh as documents change, and hint clearing to be one call per form.

Today `buildMenus` connects the menu actions in its command table to `runCommand` through `bindCommand`. `buildToolbar` then builds buttons from a table that carries either a member-function handler or an optional `MainCommand`, plus a hard-coded `enabled` flag. `updateActions` sets the enabled state twice: once on the actions and once on `SSRibbon5`, `SSRibbon2` and `SSRibbon3`. `updateActions` also runs only when something calls it, so a document whose `enabledItems` change while it stays active leaves stale menus. Hint clearing is spread out. The main window's viewport filter handles `MouseMove` and the status panels connect `StatusPanel::MouseMove`. `visare` and `garanti` each override `mouseMoveEvent` and connect their controls' `MouseMove` signals to a local `Form_MouseMove`. `Form2` overrides `mouseMoveEvent` and connects `Grid1`'s `MouseMove` to a lambda.

For the toolbar, I make each button carry its menu action via `setDefaultAction`. Then there is one enabled state and one trigger, and `updateActions` only touches actions. The picture goes on the action, with `setIconVisibleInMenu(false)` so the menu does not show it. That lets the table shrink to slot, position, picture, hint and action, and `bindCommand` can go. I could keep `bindCommand` and mirror the state by hand, but that is exactly the duplication that drifts. I still need to confirm that `SparaSom`, `help` and `guidemenu` are already connected to their click handlers in `buildMenus`, that `SparaSom`, `SkrivUt` and `sok` start disabled as the old flags did, and that `ToolbarButton` still emits `MouseMove` for the hint now that I stop calling `setMouseTracking` on it.

For refreshing, `addChild` gives each `Document` a change notice that calls `updateActions`. The catch is teardown. The children are destroyed after the main window, so a notice fired then would reach a half-destroyed object. I guard it with `instance() == this`, which probably holds only while this window is the live main window.

For the hint, I add a static `clearHintOnMouseMove` taking a list of widgets. It turns on mouse tracking and installs one shared filter object that looks up `MDIForm1::instance()` when a move arrives. That means it works for forms built before the main window exists, and it does nothing when there is none. The filter lives in a `QPointer` parented to the application and is recreated if it is gone. A scroll area (probably the grids) gets its moves at its viewport, so I redirect to `viewport()`. That redirect is the case the old per-signal wiring handled through `Grid::MouseMove`. The main window's own `eventFilter` then keeps only the resize handling for `dockGuide`. I drop `BarArea::mouseMoveEvent` and its signal use, and each form becomes a single call.

Two dependency cleanups go along with this. `saveActiveDocumentAs` moves into `sparasom_Click`, and `saveAbortPath` takes the `sparafel` flag by reference, so the helper file no longer includes the main window or the document header. `Form2::open` and `Form_Load` now take the `NewSystemSettings` from the caller instead of reading the `NyttSystemInst` dialog, so every caller of `open` has to be updated.

Tests should pin down several things. Changing a document's enabled items toggles both the menu item and its button, without switching windows. A disabled button does not run its command. A mouse move over a grid's cells, a label, a button, or the form background empties both hint labels, and one with no main window is harmless. Closing the main window with documents open does not call `updateActions`. A declined Save As still sets `sparafel` and closes file number one.